When several music players are paused, the card shows whichever paused player sorts first, not the one the user just paused. Pausing one player and then pressing Play can resume an older, unrelated player. The card should keep the player that played most recently, so that Pause followed by Play resumes the same music.

Today musicPlayer() returns the first player that is playing and has a track. Failing that, it returns the first paused player with a track in the order playersOf gives. The cache keeps no record of recency, so an older paused player that sorts earlier, such as "aaa" ahead of "zzz", takes the card and the next togglePlayPause. To fix this, the cache needs an ordering of when each player was last seen playing. I'll give each Entry a playedOrder, taken from a monotonically increasing counter, m_lastPlayedOrder, under the existing mutex. Each Player snapshot exposes it. A raw timestamp from the clock could tie, and it depends on the injected Clock, so a counter is more robust.

The order needs bumping whenever a write leaves a player playing, or takes it out of playing. So setProperties, refreshProperties and applyChanges each capture whether the player was playing before the write, then call notePlaying. A player that has not played since it was first seen keeps order 0, and ties keep the first-found behaviour. A test should check three things: pausing the recent player keeps it on the card, Play goes to it, and the older player becomes the shown one after it plays and pauses in turn.